Every swappable-hook setter in the codebase spells out the same three-step "save the old pointer, assign the new one, return the old one" dance by hand. I'd like these setters to express that swap in one consistent, idiomatic form, so they read alike and are harder to get wrong.

SetFolderBrowser and SetOpenDialog each copy the current global into a local, assign the new value, and return the copy. The assigned value is the caller's pointer, or the built-in shell/common implementation when the caller passes null. The same pattern recurs in the palette, popup-menu, file-system, process-starter and save-dialog setters. It is plain boilerplate, and with a fallback expression in the middle it is easy to misread or to get the order wrong.

std::exchange does exactly this: it assigns and returns the previous value in one expression. So I'll use it everywhere and include <utility> in each file. The null fallback stays inside the second argument, so the global can still never become null here. The return is still the previous global, including the default object when nothing was set before. Tests should pin down that setting null restores the default and that the returned pointer lets a caller put back the earlier hook.